A problem currently exists only as two finished strings: what the pupil sees and the key with its result. Pools go through a separate operation record first. Each type's captions, glyphs, ranges and rules sit in separate tables. Nothing that uses a problem can see its numbers, its type or which number is blanked without parsing text back. Problems should carry their parts and their type, with text produced only when shown. The type tests must keep checking exactly what the pupil sees: same forms, same glyphs, same edge problems.

Today the type tests call makeProblemOfType and read its text and answer fields directly. The pool test walks problemPool, which yields Operation records, and turns each into a Problem with problemOf. Every check then goes through parse, which reads "x<op>y=" and "x<op>y=result" back and insists on plain digits without leading zeros, one operator and no blanks. The edge tests collect answer strings such as "19+11=30" and "99×9=891", and they compare the largest draws against keys like "9＋9=18".

Problem is becoming a structured value. It holds operands, operators, a result, a type and a blank position. problemPool returns Problems and Operation goes away. The strings come from problemText and keyText in generator/problem_text.h. So the test file no longer compiles as it is: the fields it reads are gone, and problemOf is gone too.

I could rewrite the assertions to read operands and result off the struct directly. That would be shorter. But it would only check the generator against its own fields. The point of parse is to check the rendered form the pupil gets: the full-width ＋ and － on the one-digit types, the narrow + on the two-digit additions, no leading zeros, nothing blank. So I keep parse working on strings. I add a small Shown pair, built from problemText and keyText, and let parse take that instead of a Problem. The loops then only change where the Problem comes from. The failure messages (p.text, p.answer) keep their meaning. In the two edge tests, which only collect or compare keys, I call keyText directly instead of wrapping.

The glyphs are the edge case I care about most. The expected keys mix "19+11=30" with "3－1=2" and "9＋9=18". That only holds if rendering takes each type's glyph row from the type table, not one global operator set. The seen set is keyed on the key string, so two Problems that render the same collapse as before. The pool test's check that each valid problem appears once stays a check on rendered keys. A type's make is documented as making the 求得数 problem of an accepted draw. So the text it renders should have no blank, and parse still rejects one if it appears.

The sheet-set tests change alongside. Their typeOf now takes a Problem. It clears the blank and looks the key up in that type's own pool, instead of scanning every pool for a string. The old check that the blank covers exactly one number before "=" becomes a check that blank is 0 or 1. After the rework these tests must still pin down the following. Every made problem parses with its type's operator and passes its rule. Each pool holds every valid problem exactly once. The listed edge keys all occur. The largest draw gives the top of each range, from "9＋9=18" up to "81÷9=9".